The glyph font fuzz target allocates a new 256 KiB table for every input, and that allocation costs far more than the drawing it is meant to exercise. A loaded font should be able to hand its bytes back and unload, so one buffer can serve many loads. The test should pin this behaviour.

Today LoadData takes ownership of the whole file's bytes and refuses any later load. The existing test checks that a second LoadData fails. Because of that, the fuzz target has to build a fresh kTableBytes vector for every input. I am adding TakeData, which moves data_ out, clears it, and sets loaded_ to false. Returning the vector hands the caller the same allocation, so the fuzzer can keep it in a static buffer and only zero the four table bytes it wrote. Making the font reloadable in place would also work, but it breaks the "loads once" contract, and it would still force a copy in. Giving the bytes back keeps that contract and avoids the copy.

The test extends the once-only check. It loads the file, then takes the bytes back and expects them to equal the original file unchanged. With the bytes gone, DrawChar must return false. Then LoadData on the returned bytes must succeed, and drawing must work again. Those steps pin the round trip and the unloaded state.